Two problems in the game's form. When someone types a country name over the untouched default underscores, the letters are appended after the underscores instead of replacing them. Also, when the process is asked to end (for example by SIGTERM or SIGINT), the game should end at once from any screen or open dialog and still keep the session's options and high scores.

In FormKeyPress, with CountryEdit active on screen 3, Backspace deletes the last character. Any name character is appended if TextWidthInFont of the country stays within 345. SetDefaultOptions fills the country with the underscore placeholder, so a fresh player's first letter lands after it. I will add a branch before the width check: if the country still equals the placeholder, the typed character replaces the whole string. I am not adding this as a clear in the edit-start path because that would also wipe a real name. Backspace keeps its current behaviour on the placeholder.

HandleEvent has no case for a terminate request, so those events are dropped. The close box is a separate event kind that only asks the "Exit the game?" question. For Terminate I will call Shutdown, which probably saves options and scores together. I will guard the call with !Terminated so a second signal does not save twice. A test should raise SIGTERM while the exit dialog is open. It should then check that Terminated is set, that the options file holds the edited country and that the high-score file exists.